Opening the text box delete question can leave the image delete question on screen beside it, and the global move window stays open underneath. Only one delete question should be visible at a time, and global move should not sit under the dialog, so the user knows which box they are deleting.

Right now FrmBoxDelete::open places itself relative to the canvas, moving to canvas.leftTwips() + 1500 and canvas.topTwips() + 4000. It then shows itself in front and focuses CmdYes. The comment there says the image delete and global move windows are closed at this point, but nothing closes them, so both stay loaded. The fix is to unload FrmImageDelete and FrmGlobal through m_mdi.unloadChildWindow before showInFront. I unload them instead of hiding them so that neither dialog keeps pending state behind the text box question. The same helper is being used in frmMDI::NewTextBox to drop FrmGlobal, so the approach stays consistent. If neither window is loaded, the call should do nothing; that is worth checking in the helper.

The file needs the includes for FrmGlobal and FrmImageDelete. A test should open the image delete question and global move, then open the box delete question. It should assert that both windows are gone, that the box delete question is in front, and that CmdYes has focus. A second case opens the box delete question with neither window loaded and expects no error.